Two separate routines turn text into a JSON string literal: one private to the COM result printer, used for error descriptions, non-array fallbacks and non-finite doubles, and one in the runtime JSON-line helpers. They do the same job but are kept apart, so any fix to escaping or UTF-8 handling has to be made twice and can drift. I want one shared way to quote text as JSON, living with the UTF-8 text utilities, used by both the COM output and the runtime JSON lines. The output must stay a valid JSON string everywhere it is emitted.

Today the COM printer has its own `json_string` in an anonymous namespace. It backslash-escapes `"` and `\`, writes `\n`, `\t` and `\r`, turns other bytes below 0x20 into `\u%04x`, and copies every other byte through unchanged. `runtime::json_quote` in the JSON-line code does the same with a switch statement. The two produce the same escapes for the same input, so the duplication is not a bug yet, but it is a trap. Both also depend on the text being UTF-8, and that concern belongs to the text module, where the UTF-8 decoding helper and `is_valid_utf8` live.

So I am putting a single `json_quote` into the `text` namespace, declared in `platform/text/utf8.h`. The COM file calls `text::json_quote` in its four places: the non-matrix array fallback, the non-finite double case and the default case in `json_value`, plus the description in `to_json`. I considered having the COM code call `runtime::json_quote` instead. That would tie the COM printer to the runtime layer just for string escaping, so the text module is the better home. In the runtime file I drop the declaration from the header and the definition from the source, and add `using text::json_quote` so `json_array` keeps compiling unchanged. The UTF-8 decoding code comes out of its current spot in the text source, probably to sit next to the new quoting function or behind the header. I still need to check who else calls `runtime::json_quote` or `is_valid_utf8`, and update those callers.

Tests should pin the escapes that existing output relies on. These are quotes, backslash, `\n`, `\t` and `\r`, and lowercase `\u00XX` for the other control bytes. Multi-byte UTF-8 must pass through untouched, and an empty string must become `""`. At the COM level, an error description containing quotes, and a NaN or infinite double, must still produce the same JSON as before. If the shared function handles malformed UTF-8 in some new way, a test should cover that too.